Importing a library whose name contains accented characters misbehaves. The library name comes straight from the imported file's title. The copy is written under the source file's own name. So a library that already exists in the folder, stored with a different accent form on disk, is not recognised as the same library. A duplicate file can appear next to it. Importing should land on the existing library's file when the name matches, and otherwise on the same file a save would create.

Right now ImportLibraries derives the library name with QlmPath::FileTitle on the picked path. It builds the destination as LibraryFolder() plus QlmPath::FileName of that path. Both come directly from how the source file happens to spell its name on disk. Accented characters can be stored in different forms, for example precomposed or decomposed. When they are, the title no longer matches the name the folder already lists for that library. The target file name also differs from the existing file. Exists(target) then misses the existing library, the overwrite prompt never appears, and a second file lands beside the first. I will take the name from CQlmLibraryFileBase::LibraryNameOfFile, which probably already produces the canonical name that saves use; that needs confirming. The destination should then follow the folder's own listing. If LibraryNames[kind] contains that name, I reuse the matching entry of LibraryFiles[kind], whatever form it takes on disk. Otherwise I use the name plus row.Extension, the same file a save would create.

I prefer looking the name up in the listing over normalising the target path string. The listing already records the real on-disk file for each name, so I never have to guess its encoding. A small helper in the anonymous namespace keeps the loop readable. It assumes LibraryNames and LibraryFiles are parallel arrays of equal size, which I should verify. Tests should cover three cases. Importing a file whose accents take a different form than an existing library's should hit the existing file and show the overwrite prompt. A new name should produce name plus extension. A plain ASCII name should behave as before.